Filling solid rectangles through the wide eight-pixel path is unreliable when built with clang. A row's pixels are only four-byte aligned, but the 32-byte stores can be compiled as aligned stores and fault or misbehave. Wide fills need to work at any pixel address with every supported compiler.

StoreRows is built for AVX2 and a default target. For each row it writes the colour eight pixels at a time by casting row + x to EightPixels, a 32-byte vector of QRgb. That type is declared with aligned(alignof(QRgb)) and may_alias so it can be written at any four-byte address. Clang keeps a vector type's natural alignment and ignores the lowered alignment, so it probably emits aligned 32-byte moves such as vmovaps. A row start is left pixels past top + y * stride, which is almost never 32-byte aligned, so those stores fault.

I am not going to hunt for a combination of attributes that both compilers honour. Each store will go through std::memcpy of sizeof eight bytes. That accepts any address and has no aliasing problem, so the type becomes a plain vector_size(32) of QRgb. Compilers lower a fixed 32-byte memcpy to an unaligned vector store, so speed should not suffer. The loop bounds stay as they are: full blocks run while x + 8 < width, and a last store at width - 8 overlaps the tail. That still assumes width is at least 8, which needs a look at the callers. The file probably needs <cstring> included. A test should fill rectangles at odd left offsets and odd strides, with widths of 8, 9 and 17, then check every pixel inside the rectangle and the pixels just outside its edges.